The differential tester keeps its own hand-written list of route names that a trace can hold, separate from the route table. When a route is added or renamed, the list drifts out of date. The tester should draw its names from the route table itself, so the two always agree.

Today route_names() returns a static array of C strings, typed out by hand: ways, keyed decisions, groupings, the run-time walks WalkOnError and WalkGivenWay, and the two folds FoldByParts and FoldWalk. The test does two things with it. It checks that every listed name is reached, and that every name a trace tallies is listed. add_route builds a tally name from the text before the reason, and it prefixes a fold's name with a literal "Fold". Any route the table gains has to be copied into the array by hand. Forgetting one makes the test either miss that route or report it as unknown.

I plan to build the list once, lazily, from route_rows(). For each row that fold_row says is a fold, the name gets the prefix. Rows can share a name, so I skip repeats and keep the first one seen in table order. The result changes type from a span of const char* to a const reference to a vector of std::string, and the test's loops need updating to match. To keep add_route and route_names agreeing on the prefix, I am making it a named constant, kFoldPrefix, in the header and having both use it. The test should still check both directions: every listed name has a count above zero over the whole slice, and no tally name falls outside the list.